The host simulator hard-codes protocol details in its messages and lookups: message numbers such as 1137 and 1025–1029, the bridge window class, and exchange file names like _mod.sm and _mod.sync. If the protocol changes, the simulator drifts from it without notice. It should take these values from the single shared description of the protocol.

In Answer, the simulator reports "will answer the bridge's message 1137 with _mod.sm", with both the number and the file name written into the text. The sibling files have the same problem. WordsOf switches on 1025 through 1029, OnSyncReady compares lParam against 10 and reads L"_mod.sync", and BridgeWindow looks up L"Tarnwick". None of this is tied to the bridge's real definitions, so a renumbered message or a renamed file would leave the log text and the waits silently wrong. I'll include test_host/protocol_names.h and build the strings from protocol::MSG_HOST_SYNC_READY through test_host::Number, and from protocol::kIncrementalFile.narrow.

A local constant per file would keep things readable but would still duplicate the protocol. Only the shared header keeps the simulator and the bridge in step. The other files need the same treatment: WordsOf, WaitServed, the log and window lookups, and kExchangeFileNames. D5_Log.logOld stays literal. A test should check that the narrated text still reads "message 1137 with _mod.sm", assuming the header's values still match the old literals.